When a loop is stopped and another loop starts straight away, the new loop's first request to the sensor is often lost. The stopped loop can leave a half-sent request on the line. The sensor then reads it together with the new loop's first request and drops both. A loop that starts right after a stopped one should have its first request answered reliably.

RunRunnable takes the next held entry and moves its run function out. It erases the entry, sets replaying, and calls run() right away. Nothing separates the end of a stopped loop from the start of the next one. A stopped loop empties the output queue as it ends, so its last request can be cut off mid-frame. The sensor only discards such a fragment once the line has been quiet for its frame gap of 0.1 s. A loop starting immediately sends bytes inside that gap, and the sensor merges them with the fragment and throws the whole thing away.

My fix is to copy startsLoop before erasing the entry and to call Delay(kFrameResync) just before run(). I set it to 0.12 s, a margin above the gap. Only loop starts need the wait, because ordinary held actions gain nothing from it and would just be slowed. I still need to confirm that Delay blocks in this context and does not itself re-enter RunRunnable. A test should check that a loop-start replay waits at least the resync time before its first send, and that non-loop replays do not wait.